The corrupt-history test in WindowFaultTest fills a history file with random bytes that change on every run. When it fails, nobody can rebuild the exact input that broke it. The test should keep using varied garbage, but a failure must report enough to replay that run's bytes.

Right now CorruptHistoryAndSettingsFilesOpenAndTakeNewRecords builds 4096 bytes of garbage by calling QRandomGenerator::global()->bounded(256) for each byte. That garbage goes in front of the padding and a valid-looking record in Dialled.bin. The global generator gets a fresh seed every process, and nothing records which seed was used. So a failure that depends on one odd byte pattern cannot be reproduced. I could hardcode a fixed seed, but then every run feeds the same bytes, and the value of trying new garbage each time is gone.

Instead I'll draw one quint32 from the global generator and print it with SCOPED_TRACE. Then a local QRandomGenerator seeded with it produces the bytes. The trace shows up in any gtest failure message inside this test's scope, so it covers the later assertions on the opened window as well. To replay a failure, someone temporarily puts the printed seed in place of the drawn one. The byte count and the rest of the setup stay as they are.